SnapBeats in the beat-snapping code has grown long and hard to follow. Its pass for runs of taps that drift late sits inline in the middle of the function. That pass has uneven indentation and a comment with one overlong, badly wrapped line. I want it lifted out as a self-contained step with a clear comment, so SnapBeats reads as a sequence of passes. Behaviour must not change: every beat should be snapped, moved or left unsure exactly as it is today. This matters because the snapping heuristics are tuned against measured takes, so a tidy-up must not shift any result.

Today SnapBeats, after the line-between-ends pass, walks the beats looking for maximal runs that are not yet snapped. It skips a run if it covers the whole take, is shorter than 3, or is longer than RunMost. For each run it keeps, it takes the median interval around the run, including the beat before it when there is one. It caps the backward reach at the smaller of FarTapMs and RunLateBeats of that median, and tries every shift from RunLateMs to that reach in LevelStepMs steps, always backwards. For each shift it counts how many of the run's beats land within RunReachMs of a clear peak. It keeps the first shift with the strictly highest count. It then compares that count with the median count of shifts more than 2·RunReachMs away from it. If the best count reaches (4·length + 4)/5 and is at least twice that median, every beat that finds a peak is moved onto it via PlacedOnFine and marked snapped.

None of that is wrong. The problem is that this block is the longest piece inside SnapBeats. Its inner shift loop is indented one level too deep, and its comment runs one clause far past the line width. So I want it in its own function in the anonymous namespace, next to SnapPass. It will take time, curve, options and centre as read-only inputs, and write to the snapped and moved vectors by reference. SnapBeats then makes one call where the block stood, before the unsure-beat interpolation. The other choice would be to fix the indentation in place. But that leaves SnapBeats as long as it is, and the other passes already read better as separate steps.

Inside the new function I restructure the loop so a rejected run continues early rather than nesting everything under one condition. To do that I record the run's start in `from` and advance p to q before the checks. That way every `continue` still moves on past the run. The skip condition becomes "from == 0 && q == n, or too short, or too long", which is the exact negation of the old "p > 0 || q < n" together with the length bounds. The accept test becomes its negation too: continue when bestCount is below the needed count, or below twice the usual count. The peak counting for a shift moves into a small lambda. The scan order is unchanged, as is the strict comparison that breaks ties toward the smallest shift. So the chosen shift is the same.

One small difference: the block used SnapBeats' own `scratch` buffer, and the function now owns a local one. ClearPeakNear only uses it as working space, so results should not depend on it. I need to check whether `scratch` is still used elsewhere in SnapBeats after this, or it will become an unused local. `top` stays shared between the counting and the final snapping. The final pass recomputes the peak for each beat before using it, so that is harmless.

The comment moves with the code and is rewrapped. It also says plainly that the off-beat lies half a beat away, which is why the reach is capped below it. It also mentions that the best shift must stand out from shifts well away from it. Nothing else in this file needs to change. The neighbouring refactors elsewhere, in the smoothing solver and the lone-take timing, are similar tidy-ups and don't touch this path.

A test should pin down that SnapBeats returns identical output before and after on existing takes. It should also cover the edge cases: a late run at the very start and at the very end of a take, runs of exactly 3 and exactly RunMost beats, and a take where nothing snapped at all, which must stay untouched. It should include a stretch with onsets everywhere, where the stand-out rule must still reject the run, and a rest, where no peaks exist and nothing moves.